The layout-checking test helpers draw compiler warnings. One is a boolean condition that mixes && and || without grouping, so readers have to work out the precedence. Another is an unbraced if around a gtest expectation, which compilers flag as an ambiguous else. The test build should compile cleanly, and the checks must behave exactly as they do now.

In Occupied, leftText is written as one expression: a left-aligned, non-wrapping QLabel, or a QAbstractButton cast that is non-null and also inherits QRadioButton. Because && binds tighter than ||, it already means "left label, or radio button". The compiler still warns about the missing parentheses, and the button cast adds nothing, since every QRadioButton is a QAbstractButton. I split the expression into two named booleans, radio and leftLabel, and OR them. That keeps the meaning and reads plainly. Just adding parentheses would silence the warning, but it would leave the redundant cast in place.

In ExpectControlsInsideTheirBoxes, the unbraced `if (other != box) EXPECT_FALSE(...)` triggers a dangling-else warning, because gtest assertion macros expand to their own if/else. Braces fix that without changing anything. I also add <cstdlib> so the header does not lean on a transitive include. Which use in the file needs it still deserves a quick look. No new test is needed. The existing layout tests should pass unchanged, which confirms that radios and left-aligned labels are still clipped to their size hint and that overlapping group boxes are still reported.